The Calcul page's toolbar has no field for typing a number with a pop-up pocket calculator, which the original form has at the end of that row. It should be added. The field takes eight decimals when typed but shows four, with thousands grouping. This keeps the page's controls matching the original layout.

The Calcul page's toolbar is built in TFvorel::creer_calculs. Each control is placed with sur_barre on barre, ending with TBoptions_graphiques, and then the bar goes into the layout. There is no calculator field yet. TFvorel needs a JvCalcEdit1 member, forward-declared as TJvCalcEdit in the header, and the page file needs JvCurrEdit.h included. I'll keep the configuration in a small helper in the anonymous namespace, next to bouton_intersection and elements. It creates the widget through fabrique.creer with the name "JvCalcEdit1", sets eight decimal places, sets the display format ",0.####", and sets two glyphs. It is then placed last on the bar, before disposition->addWidget(barre), so it sits at the end of the row.

The edit's display probably leans on texte_nombre. That function is hard-wired to 15 significant digits, so it gains an optional digit count, clamped to 1..15. The fixed-notation cutoff follows that count instead of the fixed 14, and texte_nombre_g keeps the standard 15. Tests should cover rounding to few digits (2/3 at two digits gives "0.67") and the switch to exponent form (123456789 at eight gives "1.2345679E8"). They should also cover the clamping edges: 40 behaves as 15 and 0 behaves as 1, so 2.5 gives "3".